When the grammar check hits its result capacity, callers get a truncated list but cannot tell whether more findings exist. They need to know when the check stopped early, so the user can be told the results are incomplete rather than complete.

Today Run returns at most kGrammexCapacity findings in the library's order, and RunGrammexCheck loads the library, runs the entry and hands back that vector. A list of exactly capacity length is ambiguous: it may be complete, or the library may have had more and stopped. Guessing from the length alone would misreport the boundary case where there are exactly that many findings. So I want the library itself to answer, through a second entry point resolved alongside m_function and kept as m_stopped, of type GrammexStoppedEntry. I expose the answer through an optional bool* stopped out-parameter that defaults to nullptr. That way existing callers keep compiling unchanged, and I avoid changing the return type to a struct.

Edge cases: the library may not be loaded, or the stopped entry may be missing, as in an older library. In those cases *stopped should probably be set to false rather than left untouched. It also has to be written inside the same serialised call as the check, because the library is not re-entrant. RunGrammexCheck forwards the pointer. Tests should cover a truncated run, an exactly-full run, and a null pointer.